The password field on the Ferrymate login dialog hides input, but the masking character depends on the platform style, so it often shows bullets or dots. Users coming from the old login screen expect asterisks. The field should mask with '*' on every platform, and a test should hold it there.

The login form sets txtPassword to QLineEdit::Password echo mode, and the existing test only checks that echo mode. QLineEdit takes its mask glyph from the style's SH_LineEdit_PasswordCharacter hint. That hint differs between styles (Fusion, Windows, macOS), so what appears is not fixed to an asterisk. A per-widget stylesheet with lineedit-password-character would be the obvious fix. It is awkward, though, because it wraps the widget in a stylesheet style and can affect how it looks. A small proxy style that answers the hint with '*' for this field, or a stylesheet if that turns out simpler, probably belongs in the login form's setup code, which still needs a look.

The test should ask exactly what QLineEdit asks. It builds a QStyleOptionFrame from txtPassword and queries the widget's own style() for SH_LineEdit_PasswordCharacter, expecting int('*'). That way it passes whichever mechanism is used, as long as the widget's effective style reports the asterisk. The test needs QStyle and QStyleOptionFrame included.